Text read from a damaged or wrongly encoded file can contain bytes that are not valid UTF-8: Latin-1 characters, stray continuation bytes, truncated or overlong sequences, surrogates, or code points past U+10FFFF. Such text cannot be shown safely. We want a way to turn any byte string into valid UTF-8 that keeps well-formed text untouched and replaces each bad byte with U+FFFD.

Right now the UTF-8 header can only write a single code point through appendUtf8. It has no way to check or repair bytes that already exist. I'm adding validUtf8, which reads a string_view, classifies each lead byte by the ranges a well-formed encoding allows, and tightens the allowed range of the second byte in the special cases. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. Any later byte must be 80–BF. If a sequence fails, I emit one replacement character and move forward by a single byte rather than skipping the whole claimed length. That way the following bytes get checked again on their own, and an ASCII byte after a broken lead byte survives.

The test needs to pin that rule down exactly. A cut sequence at the end gives one replacement per leftover byte. C0 AF gives two. Surrogate and beyond-U+10FFFF sequences give one replacement per byte. FF and F5 are never lead bytes. C3 followed by "(" keeps the "(". An embedded NUL has to pass through unchanged, which is why the test builds its strings with an explicit length. I also want to confirm that valid sequences of every length, including the boundary code points, come out byte for byte.